The label hand-over pass in hand_over_from is slower than it should be. Every write to the labels plane makes the compiler reload the dy, dx and labels pointers and the dimensions from the planes struct on each iteration. This inner loop runs once per pixel of a row. I want it to run faster, and its results must not change at all.

Right now hand_over_from walks row i from column j0 and reads everything through the Planes reference: p.labels, p.dy, p.dx, p.ly and p.lx. A pixel that is still unlabelled and has a nonzero offset looks up its wrapped target t. If t is at rest (zero offset) and already labelled, the pixel takes that label. The slowness comes from aliasing. labels is a uint32_t pointer that the loop writes through, and the compiler can't prove those stores don't touch the struct's own fields. So after any store it has to reload the plane pointers and lx on the next iteration. The fix I want is to copy the pointers and ly/lx into const locals before the loop. I'd rather do that than use restrict-style annotations, because it is portable and local to this function.

While I'm in here, I'll also stop testing the offsets with `(dy|dx) == 0`. Instead I'll widen dy[q] and dx[q] into int64 locals once, compare each one to zero separately, and reuse them in the wrap call. That keeps the same meaning and skips a second load. The labels[q] check stays ahead of the offset loads, so labelled pixels still skip them entirely. The behaviour has to stay identical, wraparound at the edges included. A test should compare labels before and after on fields whose offsets cross the borders, include pixels with zero offset and targets that are unlabelled, and start from a nonzero j0.